GNOME runs of dispctl take turns to change mutter's state, because mutter's serial does not move on an apply and two runs could undo each other. The turn is now meant to be shared by every client of the display session, whatever runtime directory each one uses. The end-to-end tests cannot exercise this today. Nothing in them can play another client that holds the turn, show that a dispctl run queues behind it and goes ahead once that client is gone, or start a background run with extra environment such as a different runtime directory. Those checks are wanted.

Today the GNOME test support can run dispctl to completion with extra environment through `run`. Its `start`, which launches a run to be finished later, only takes the test environment merged with mutter's and accepts nothing more. The one place that needs Qt in this process, `libraryRefusals`, builds its own static `QCoreApplication` inline. Nothing in the support code talks to mutter's bus from the test process except through gdbus.

The backend is moving its turn from a lock file per session bus in the runtime directory to a name owned on the session bus, `org.dispctl.Dispor.GnomeApply`. Clients wait in the bus's queue for that name. To test it I need a second client that owns the name first. A test can then start dispctl in the background and watch it queue, and release the name and see the run finish. gdbus makes one-shot calls and cannot keep a name, so I will hold it in-process over Qt D-Bus. I will open a privately named connection to mutter's bus address and call `RequestName` on the bus with flags 0. I accept only reply 1, primary owner, and otherwise throw with the reply's error message. Dropping the holder disconnects that connection, so the bus releases the name just as it would for a holder that died. That is the case the backend has to cope with anyway.

For the test to know that dispctl is actually waiting, and is not just slow, I will ask the bus with `ListQueuedOwners`. The holder sits at the head of the list, so the number waiting is the list's length minus one. If the call fails, the list is empty and the count comes out as -1. A test can tell that apart from "nobody waiting". Both bus calls block with a 10000 ms timeout. Each holder gets a connection name from a static counter, so two holders in one test cannot collide. Qt D-Bus needs a core application to exist first, so I will move the static `QCoreApplication` setup into a shared `application()` helper. `libraryRefusals` and the holder will both call it, and only one instance is ever created. A small `busCall` helper builds messages to `org.freedesktop.DBus`. The backend gains its own equivalent, but test support should not reach into backend internals.

`start` gains an `env` argument that defaults to empty, so existing callers keep working. It is merged last, over the test environment and mutter's, so a test can override variables such as the runtime directory for a background run. The header needs the new default, and a declaration for the holder class with copying deleted, since it owns a named connection.

The tests should show several things. A started run shows up in the queue while a holder owns the name, and it does not change mutter's state while it waits. Once the holder is destroyed, the run finishes and its change applies. A run started with a runtime directory different from another client's still queues, which the old per-directory lock could not guarantee.